The fuzz harness only reaches the Excel 97-2003 reader: it always opens the bytes as "fuzz.xls" or inside a compound file. The new .xlsx, .ods and CSV/TXT readers go unfuzzed. The fuzzer should exercise them too, with its mutations landing in sheet content rather than in the container.

Today readWorkbook hands every input to Workbook::openBytes under the fixed name "fuzz.xls", and readWorkbookStream wraps the bytes as the workbook stream of a compound file before doing the same. Separated text is recognised by its file name (.csv, .txt), so the fixed name probably keeps text input from ever reaching the CSV reader. I'll give readWorkbook a fileName parameter that defaults to "fuzz.xls", so existing callers keep the old behaviour while a text fuzzer can pass a .csv name.

Passing raw bytes as a ZIP would mostly fail at the container stage, just as raw bytes do for .xls without readWorkbookStream. So readSheetPart builds a well-formed ZIP with gsf, adding either the content types, relationships, workbook and the fuzzed sheet1.xml for .xlsx, or a manifest and the fuzzed content.xml for .ods. The helper writes to a memory output that has to be unreferenced afterwards. A test should check that a minimal valid sheet part reads as a sheet.